The sources do not follow one formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently, and short enums sit on one line in some places while other code is laid out differently. The test dialogs double has the same drift. It should match the project's formatter output so reformatting stops producing noisy, unrelated hunks in reviews.

The test double records every dialog request and answers from queued replies. Its code is fine, but it is laid out differently from the rest of the project. The signatures of Aviso, AbrirArquivo and SalvarArquivo run past the column limit the formatter now uses. There is also a blank line between the Qt includes and the standard include that the formatter's include grouping drops. The same kinds of differences appear across the codebase: the Dialogos header, the Qt implementation of the dialogs, the calibration window source, and the device test helpers. So I am treating this as one formatting pass rather than a fix to this file alone.

I break the long parameter lists after the third parameter and align the continuation under the opening parenthesis. I leave the bodies, the override markers and the recording order (Pedidos first, then the Avisos counter or the queued reply) exactly as they are. Nothing about behaviour changes. What matters is that the file compiles the same and the existing tests that rely on this double still pass unchanged. A check that running the formatter over the tree yields no further edits would keep it from drifting again.